Several places in the code write a whole file by replacing it in one step, and each builds that logic by hand with its own open/write/commit/cancel sequence and its own error text. The cone-parameters file written by WriteNormalCon is one of these. Small string helpers such as whitespace trimming are also copied into several files. These copies can drift apart in how they behave and how they report failure. Every whole-file save should go through one shared routine, and the common string helpers should live in one place.

WriteNormalCon serializes s.ConeParams to a byte image and writes it with a QSaveFile. It opens the file, checks that the write count matches the image size, commits on success and calls cancelWriting otherwise. On failure it copies f.errorString() into the caller's error string. The grid-file saver repeats the same pattern with its own messages. This file also has a local trimmed() that is identical to a copy in another recording source, which stops ASCII whitespace and control bytes at both ends.

I want every replace-the-whole-file write to use platform::writeFileAtomically from platform/AtomicFile.h, which other code already includes. It takes a path, a QByteArray and an optional QString for the reason. That removes the hand-kept write-count check and the commit/cancel split, and any durability handling the shared routine has applies here too. The function still returns a bool and fills *error only when the caller passed one, so callers see no change in the contract. The text of the error may now differ, because it comes from the shared routine instead of QSaveFile. Any test that compares exact messages probably needs a look.

The local trimmed() goes away in favour of platform::trimmed from platform/Strings.h, brought in with a using-declaration so the call sites stay the same. I still need to confirm that the shared version treats every byte <= ' ' the same way. The INI parsing here depends on that. The QSaveFile include can go. A test should write cone parameters to a path in a folder that cannot be written and check that the call returns false with a non-empty error. It should also check that a successful write reads back byte for byte.